The background picture under the map belongs only to the window today. Its file, corners and opacity are not part of the recipe, so saving and reopening a recipe loses the picture. Moving, resizing or fading it cannot be undone, and it never marks the recipe as changed. I want the picture to be part of the recipe. A recipe should open with its picture in place, and every change to the picture should be an ordinary undoable edit. A slider drag should count as one edit. The file should be saved relative to the recipe's folder. A missing file should keep its entry, and New should clear it.

Right now MapLogic keeps the picture in `background_` and nowhere else. A finished corner drag in ButtonUp just calls Redraw. Closed and CaptureLost reset `cornerDrag_` and leave the picture where the drag put it. TakeBoxes carries the editor's seed into the recipe the boxes give, but not any background. So the document never hears about the picture. Undo, the dirty marker, the window title and saving all ignore it.

The fix is to make the recipe's optional `background` the single source of truth, and have `background_` follow it. Every path that changes the picture then has to record the result into the recipe as an edit. That covers choosing a file, typing corners, aligning by two points, dropping a corner and changing the opacity. I'll route all of them through one RecordBackground helper. That includes the drag that ends because the window closed or the capture was lost, since in those cases the picture stays where it was last dragged. In the other direction, Update calls a new ShowRecipeBackground. It lays out the recipe's picture after any undo, redo, open or New. That is cheaper than teaching every undo path about the picture.

The opacity slider sends a stream of values while it is dragged, and each one must not become its own undo step. I'll keep an `amendingOpacity_` flag so that consecutive opacity changes amend the last edit. RecipeEdited clears the flag, so any other edit starts a fresh one. The test should pin this down: two opacity changes followed by one undo must return to the original 0.5 and leave the document clean.

Paths need care. While the recipe is open it holds the chosen file as an absolute, normalised path, which AbsolutePicturePath produces. The recipe I/O then writes it relative to the folder it saves into. A recipe in `recipes/` that points at `../maps/terrain.bmp` and is saved as `moved.toml` one level up must come out as `maps/terrain.bmp`. Coordinates convert through ToMapPoint and back by `kMapUnitsPerUserUnit`, so -10 user units read back as -2560 map units.

There are edge cases. A file that fails to load must not rewrite or drop the recipe's entry. The first choice stays the recipe's even after a later pick of a non-picture file fails, and a deleted file shows "the file does not exist" on Activated while the entry remains. TakeBoxes must stop treating an editor with no layers as the start of history when a background is already present. Otherwise the first box edit would reset the history and lose the background. Corners that coincide must still be refused with the same status text. The window layers change as well: the position dialog now takes a prompt string so that a new "Background corners…" menu item can ask for both corners, and the slider has to follow an undone opacity.

For tests, I'll extend the existing background test so that a dropped corner also appears in `Document().Current().background` scaled by 256. Four undos should then leave neither a recipe background nor a picture. I'll also add a test that goes through the whole cycle. It opens a recipe with a relative picture and checks the corners and opacity. It checks the merged opacity undo, the title with its asterisk, and the typed-corner validation. It saves elsewhere and compares the result with RecipeText, keeping the seed shown. Finally it deletes the file, checks that the entry survives, and checks that New clears both the entry and the picture's path.